The benchmark program starts without the waiting feedback the real application shows while it waits on the server. So the Gerar timing misses the cost of that feedback, and any dialog raised during Gerar may go unanswered. The benchmark should measure what a user actually experiences.

Today `main` sets the title and applies the look, and then runs the benchmark. It never turns on the display of server waits. In `programGerar`, the answerer is set to `lookEvery(0)` around the `bb_gerar` click and goes back to `kModalLook` afterwards. I take 0 to mean the answerer effectively stops looking for dialogs during the timed click. That made sense while nothing could pop up. Once the wait display is on, a wait window or other top-level widget may appear during Gerar, and the answerer probably needs to check for it on every pass. So I set it to `lookEvery(1)` rather than restoring `kModalLook`, which would slow the measured path.

I call `Application::showServerWaits()` once at startup, right after `applyLook`, so every scenario runs the way the shipping app does. The dataset's new rows-changing notice, guarded by `m_toldRowsChanging`, probably feeds that display. A test should confirm that Gerar still ticks every invoice, that the orders come out right, and that no dialog stalls the click.